The system metrics hold the double-click time and distance, the check-box size and the font, but not how far the pointer has to move with a button held before a drag begins. Controls that start drags therefore have no shared, platform-aware value to use. Add one that follows the platform's setting and has a predictable fixed value for tests.

TSystemMetrics already carries the values controls read from the platform: DoubleClickTime, the DoubleClickWidth/Height rectangle, the check-box cell size, PixelsPerInch and the system font. FromPlatform fills them from QGuiApplication::styleHints(), the screen and QApplication::font(). Fixed returns constants so tests don't depend on the machine. The drag start distance is missing. I want it next to the double-click fields because it is the same kind of pointer tolerance. Hardcoding it in each control would ignore the user's setting.

I'll add DragThreshold with a default of 5. FromPlatform should copy startDragDistance() only when that value is positive, the same way it guards the double-click distance, so a bogus zero or negative keeps the default. Fixed should keep 5, and its comment should list "5-pixel drags" so the documented constants stay true. A test should check that Fixed() gives 5. Code that starts drags probably still needs a look to read this field instead of its own number.